The logic for ending the program from outside (a signal or --quit-after) sits in main as lambdas. That logic tells the host the end was requested, prints the window title when asked, and closes the main window as its close button would. The app object should own this behaviour so that main only triggers it, and the behaviour itself stays the same.

Today main builds a printTitle lambda and an end lambda over app and host. The end lambda calls host.EndRequested(), reads app.m_pMainWnd, returns if there is none, optionally prints and flushes its title, and calls InputClose() if the window exists and is not already ending. OnEndRequest uses it with quitAfter > 0. The --quit-after timer thread posts it with true. I want this on CTavixApp as EndFromOutside(bool printTitle), because the app already owns m_pMainWnd and the host. This also matches the host now declaring EndRequested as a virtual override on Host, so the app can call it through m_host. The old comment moves to the header.

Both call sites become short: the OnEndRequest handler captures &app and passes quitAfter > 0, and the timer posts a lambda capturing &app. Capturing app by reference is fine because the callbacks run inside the RunApplication callback, while app is alive. The check order stays the same: a null window returns after EndRequested, and a window that is already ended is left to its shut-down. The app's source file needs <cstdio>. A test could check that EndFromOutside with no window only marks the host as ending.